When a headless capture is stopped with Ctrl-C or SIGTERM, the program just dies. Frames already written may stay on disk, but the soundtrack and video are never finished, and the user cannot tell how far the capture got. A stop should end the capture cleanly between frames. It should keep every frame made so far and the soundtrack up to the end of the last one, print one clear line saying which signal stopped it and after how many frames, and exit with the usual signal exit code.

Right now runCapture loops over every frame from zero to total. Each pass renders a frame, hands it to the video encoder and the frame folder, mixes that frame's share of sound, and updates the progress bar. After the loop it finishes the folder, the WAV and the video. A signal kills the process mid-loop, so none of that finishing runs. I want to catch SIGINT and SIGTERM with a small scoped object, StopSignals, and check it in the loop condition before each frame. That way a stop always falls between whole frames. I keep a `made` count so I know how many frames were completed. After the loop the normal finishing path runs, with no separate bail-out branch, so the WAV is written with exactly `made` frames of sound and the video is closed properly. Only after all that do I report the stop. I report it only if a signal was caught and `made < total`, so a signal that lands after the last frame still counts as a normal success. The exit code comes from StopSignals::exitCode, and the test expects 130 and 143.

The progress bar leaves its line open until done equals total. So ProgressBar needs a stopEarly that ends the line, which puts the message on a line of its own. The message gives the signal name, made of total, and the clock time at `made`. A test should spawn a capture and signal it once a few frames exist. It should check the exit code, that stderr has a single line, that the frames on disk are an unbroken run, that the "after N of 600 frames" count matches them, and that the WAV size is exactly 44 bytes plus N times 1470 samples times 4 bytes.